Our test suites each carry their own small file-reading and file-writing helpers. The sysfs simulation tests define writeFile and readFile, the worker test fakes define readAll, and the updater test in between still opens QFile objects by hand to plant a victim file and to check what a download left behind. The copies drift apart in name and detail, and the hand-rolled blocks make the download test harder to read than the behaviour it checks. I want one shared pair of helpers that every test uses, so the tests stay short and behave the same way.

Right now this test reads files in two ways. readLog and cardLog go through readAll, which comes from the worker fakes header and returns an empty QByteArray when the open fails. verifiedDownloadReplacesAPlantedLinkNeverFollowsIt instead works with QFile directly. It opens a victim file in a temporary directory, writes "precious", closes it and links the target name to it. After the download it opens the target, compares the contents, reads the permissions off the open QFile, then reopens the victim to confirm it is untouched. A similar pair, writeFile and readFile, lives in the sysfs simulation test header. These are the same job under different names.

I plan to move writeFile and readFile into a common tests header, include it here and in the sysfs header, and delete both local copies, including readAll in the fakes header. Renaming readAll would be enough for this file alone. But readFile and writeFile already exist, and writeFile also creates missing parent directories, so it is the better shared version. Other tests may still call readAll or the sysfs copies, so I need to search the project for callers before removing them, and confirm the fakes header does not need QFile for anything else.

The download test gets simpler without changing what it checks. The victim and target become plain path strings, and the victim is written with writeFile. The test still checks that the target is no longer a symlink, that readFile(target) equals the downloaded data, and that the victim still reads back as "precious". Permissions now come from QFile::permissions(target) rather than an open handle. The test must still require that ExeOwner is set and that WriteGroup and WriteOther are not.

readFile returns an empty array when a file cannot be opened, where the old code put the open inside a QVERIFY. A missing target or victim therefore now shows up as a failed content comparison instead of a failed open. That still fails the test, and since neither expected value is empty, it cannot pass by accident. The progress assertions stay as they are.